Every JSON conversion entry point repeats the same steps: run the conversion, log the failure with the component's error trace if nothing came back, then return. The parse and write paths should share one way of doing this, so the logging stays consistent. The log header should also say how the default line shows the text.

In parseOnce, JSONFragment and JSONRepresentation, each caller stores the result in a local, checks it, calls detail::logConversionFailure with the operation name and the parser's or writer's errorTrace(), then returns the local. parseOnce also picks the operation name with a second ternary that has to match the first. I am adding a small template, detail::logFailure, next to logConversionFailure in this header. It takes the operation, the XKJsonBase component and the result. If the result is empty it logs first, then returns the result unchanged. Because it is a template it works for both std::optional<JsonValue> and std::optional<std::u16string>, and each caller becomes a return of its call, one per form in parseOnce.

The result argument is evaluated before the body runs, so errorTrace() is read after the operation has set it. That ordering is what keeps the logged trace correct. The class that adopts failures gets a matching outcome helper in the same shape. The header comment now says the default line prints the text in its printable form, keeping it on one line. Tests should check that a failed parse or write still logs once under the right operation name, and that a success logs nothing.